The QML side cannot see our C++ screen classes, models and platform objects as proper types. Tooling cannot resolve types like ImageAnimationScreen or its property types, and QML has no way to refer to their enums. These classes should be exposed as QML types that QML can name but never construct, since the storyboard and window create them.

Right now ImageAnimationScreen is a plain QObject subclass of platform::ViewController with Q_PROPERTYs whose types are fully qualified, like flickbook::components::DiscreteSlider*. Nothing registers it with the QML type system, so QML and its tooling only see an untyped object. I want declarative registration through qqmlregistration.h. I am using QML_ELEMENT together with QML_UNCREATABLE, with the reason "Screens are made by the storyboard". Screens get built by the storyboard, and a QML author who instantiates one should get a clear error. I am not going with imperative qmlRegisterUncreatableType calls in main. The macros keep each registration next to its class, and they let the type-registration step collect them. I am also spelling out the base as flickbook::platform::ViewController, so the base type resolves without depending on the enclosing namespace.

The same treatment goes to the other screens, the grid models, and the navigation, alert and HUD objects. I am adding Q_ENUM where QML needs the enum names. The app's launch ViewController needs QML_NAMED_ELEMENT(LaunchScreen), because "ViewController" is already the platform base. The build probably needs to wire these headers into a QML module; I still need to check that. A test should show that the type resolves in QML and that creating it from QML fails with the uncreatable message.